The demo window is one large class, and every event from the graph view control and the path engine reaches it the same way: as a dispatch identifier plus one integer, fed into a single central handler. This makes the window hard to break into smaller pieces for the view tab, edit tab and map files. Each event should go straight to the part of the window that owns it, with its meaning visible where it is received. Events that need no answer should say so plainly. What the user sees should not change, and every event should still pass through the window's handler runner.

Each method on COVPlotaraEvents and COVTrovikEvents calls Forward with a PlotaraEventDispId or TrovikEventDispId and an optional int32_t argument. Forward wraps that in owner_.RunHandler, which calls HandleControlEvent or HandleEngineEvent on the window. Those handlers must then map the identifier back to an action. So every event is collapsed to an id and an integer, and then expanded again inside the window. Start, finish and visit node selection and map mode changes are forwarded the same way as all the others.

The window is being split into a view tab controller, an edit tab controller and a map files controller. A central switch keyed on dispatch ids ties the window to every event and sits between the sinks and the code that actually responds. The id-plus-int form also hides meaning. Undo enable and undo disable are two separate ids for what is one boolean state. Node, edge and mark removal are three ids that should all lead to the same panel refresh.

I will change Forward to take a const std::function<void()>&, still run through owner_.RunHandler. Each sink method then names its call: owner_.viewTab() for mini map and status bar status, solution ready and progress, and owner_.editTab() for the rest. The three removals go to ElementRemoved. The enable/disable pairs become UndoEnabled and RedoEnabled with true or false.

One alternative is to keep the dispatch ids and have the window's switch pass each event on to a controller. That keeps two routing tables in step for no gain. The screenshot code would also still be calling HandleControlEvent from outside the window, when it could call editTab().NodeSelected directly. Another option is a template Forward. It would avoid std::function, but these events are not hot, and a plain function in the .cpp keeps the header simple; it only needs <functional>.

The lambdas capture by reference, including the event arguments. That holds only because RunHandler probably runs the handler before it returns. The screenshot code relies on the same thing when it checks viewTab().RunInProgress() right after a RunHandler call, but I still need to confirm it. The start, finish and visit node events and OnMapModeChanged get empty bodies with unnamed parameters, plus a comment. Route commands read those nodes from the control when they run, and the control's own map mode changes need no answer. I expect the old switch did nothing useful with these events, but I want to check that before dropping them. Elsewhere, the header's two Forward declarations change and this file includes the two controller headers. The screenshot helpers switch to editTab()/viewTab()/mapFiles() calls, and the route command tests use window_->viewTab().RunInProgress().

Tests should check that each control event reaches the right controller through the handler runner, so exceptions are still handled the same way. All three removal events should produce the same panel refresh. Undo and redo enable and disable should toggle their buttons. Progress and solution-ready should drive the view tab's run state, with Break usable during a worker run and the route controls enabled again afterwards. The ignored events should leave the window's state unchanged.